When a collection fails and is undone, each clean-up step runs once: fetching the os module, removing each leftover tree or destination file, and restoring the trees attribute on the object. If one of these steps fails only because memory was briefly short, it is abandoned, and a temporary file stays on disk or the object keeps a wrong state. Under memory pressure, clean-up should try such steps a few more times before giving up, so that a passing shortage does not leave debris behind.

Today `undo()` takes the pending failure, then runs each clean-up step exactly once. A step that fails calls `settle()`, which drops the error but keeps an interrupt, and the next step runs. That covers the global os lookup, each `os.remove` through `drop`, and the `PyObject_SetAttr` that puts `XgbTrees` back when `trees_taken`. A MemoryError is treated like any other failure, yet it is the one kind that often clears a moment later, because earlier steps or the dropped failure may have freed memory. One MemoryError now means a file is never removed.

I'll add a small local helper that runs a step, given as a callable that returns false with the error set, until it succeeds. It gives up and calls `settle()` as before if the error is not a MemoryError or if a fixed number of tries is used up. Between tries it clears the MemoryError. The limit goes in a named class constant, and the doc comment on `undo()` gains a sentence about the retry. Retrying every error is the wrong choice. A FileNotFoundError from a never-written path will not change, and an interrupt has to reach `settle()` right away so it is kept and raised at the end. Looping with no limit could hang if memory never comes back. The os lookup now fills `os` from inside the helper, and `drop` captures the helper in place of `settle`.

A test should inject a MemoryError on the first one or two `remove` calls and check that the file is still gone afterwards. It should also check that a step failing for memory every time stops after the limit, that a missing file is still ignored, and that an interrupt raised in a step still surfaces with the original failure as its context.